Report templates can only total over a band's rows or the whole report. There is no way to total the rows of the current page, such as a sheet's "Итого" printed in a page footer or right after the last row. Templates need page-only sums and counts (PAGESUM, PAGECOUNT) that restart on every page, wherever the aggregate stands.

The binder interface's aggregate(sum, inner, band) registers SUM or COUNT over the rows of a band and returns a slot in EvalState::aggregates. The engine then picks the slot's scope from where the aggregate stands. Nothing lets an expression ask for a per-page total. I add a perPage flag to the pure virtual aggregate and document it here. The compiler sets the flag for the PAGE-prefixed names, and the engine forces the slot's scope to Page. Keeping the band argument separate means PAGESUM can still name a band. Every override of the interface has to take the new signature.

A page footer is a related case. It is filled when the page turns, so it would see the row that moves on to the next page. It should evaluate with the cursors of the last row printed on its own page. A test should check two things. With a data footer, PAGECOUNT and PAGESUM show the first page's nine rows in its page footer and the last page's one row next to its totals. A conditional page footer should be skipped where its condition fails.